The block loader is tested only against well-formed nested blocks. Nothing checks what happens when a header word, offset or length inside a nested block holds a garbage value, or when the block is cut short. I want coverage showing that loading a damaged block always ends in Ok or Damaged. The resulting tree must stay internally consistent, and every frame must still point at a real leaf. It must also be possible to edit that tree, write it to a temp pack and load it again without any out-of-bounds access. This matters because packs come from files we don't control.

The existing tests in this file end with the temp pack path checks and exercise hand-built blocks through the block fixture. They confirm that valid structures load and round-trip. They never feed the loader words chosen to break it. So I don't know whether a bad child count, an oversized length or a truncated buffer could make it build a node whose header or bytes are shorter than its recorded length. Other possible failures are a frame pointing at nothing, a depth past kMaxDepth, or more children than kMaxChildren. Any of those would surface later, when a frame is replaced or the tree is saved.

Rather than writing one case per field, I'll build a single rich original block and mutate it deterministically. The original is a Link holding a texture set with two textures, one of them using the extended header. It also holds an OffsetPack containing a sound container and a Zp1-compressed inner Link, then a sound leaf and a trailer. Each round overwrites one to three aligned words. The values come from three sources: a list of edge values (0, 1, small sizes, 0x7FFFFFFF, 0xFFFFFFFF, 0xFFFFFFF0, 65537), values just below the block size, and raw random bits. Every seventh round also truncates the block. A small fixed linear congruential generator keeps the runs reproducible, and the round number is reported on failure. Running under the sanitizer build catches bad accesses that plain assertions would miss.

After each load I walk the tree recursively. A container must have empty bytes, a header at least headerLength long, at most kMaxChildren children, and children exactly one level deeper. A leaf must have no children and at least `length` bytes. No node may exceed kMaxDepth. Every entry in tree.frames must resolve through FindNode to a node for which isFrame() is true. When frames exist, I replace the last one's data with SoundLeaf(3) to exercise the edit path, then call SaveTempPack. Saving is allowed to refuse: a table at offset 16 whose first entry has become empty is probably a legitimate refusal. So a failed save just moves on to the next round. A successful save must reload through LoadPack as Ok or Damaged. ui is cleared before saving so earlier messages don't carry over.

The test needs the builder helpers in the test block namespace to be usable here. That header currently pulls in temp_dir.h just for Bytes. I'll declare the same Bytes alias directly in qv::test so the header stands alone. The alias has to match temp_dir.h's exactly, or the two headers will conflict when both are included.